The power-cut journal the door keeps for tests models a disk too kindly. After a cut, a file holds exactly its synced bytes. In reality the kernel may leave a grown size padded with zeros, part of an append, or both. A new folder also survives even when its parent was never synced. And tests can only check a replaced file against all of its versions, not against what the host had actually committed by the cut. I want the journal to produce these harsher disks, so the station's recovery is proven against what a journalling file system really promises.

Today `PowerCutJournal` records points, syncs, folder syncs, renames and truncates. `disk_at_cut` rebuilds only the files: each keeps the bytes of its last sync, shortened by later truncates, and a name exists as its folder's last sync listed it. Unsynced writes leave no trace in the record at all, so the journal cannot describe any disk other than the cleanest one. `replaced_versions` gives every whole content a renamed-into-place file ever held. A test can only say "one of these". It cannot say "the committed one or newer", which is what the host promises.

For the unsynced tail I add a write event, noted by the door after `write`, `write_at` and `reserve`. It carries the file as it stood then, so the journal knows both the size it grew to and the bytes that followed the synced part. A `Tail` argument on `disk_at_cut` and `cut_at` then picks one shape, applied to every file at once: synced only, zeros up to the grown size, the bytes following the synced part up to the 512-byte sector boundary nearest their middle, or that followed by zeros. Applying one tail to all files keeps the sweep to four runs per cut point rather than a combinatorial blow-up. That is enough to hit the readers with zero padding and torn appends. The edge case for the half tail is an append too short to contain a sector boundary. Then nothing past the synced bytes is kept, which I should state in the enum's comment. Readers will probably need to treat trailing zeros as a torn end rather than damage to resynchronise past; the block-scanner expectations may have to change accordingly.

Folders need the same treatment. A synced folder's event now lists its subfolders as well as its files, and the rebuilt disk is a `Disk` of files plus folders. A folder whose parent was not synced since it appeared takes everything in it along when it vanishes. So `cut_at` must remove and recreate folders, not just files, and I keep `start_folders_` next to `start_` for the initial state. `state_at` becomes the shared core, with `end_of` turning a cut index into an event bound.

Commits get their own event. `ReplacementFile::commit` should note it only after the folder sync succeeds. That also means a failed folder sync has to become a failed commit, since until then a cut brings the old file back. `versions_at_cut(nth)` then returns, for each replaced file, the last committed content before the cut (or the starting one), plus whatever was renamed over it afterwards. `versions_before` with a committed-only switch serves both this and `replaced_versions`.

There is a race to close. A folder sync lists the folder's names while another thread may be mid-rename. The listing could then contain a target whose rename event lands after the sync event, and replaying it would fabricate a name. I expose a `names()` mutex and a `hold_name_changes()` free function, empty with no journal. The door holds it around a rename or a new folder plus its note, and the journal holds it while listing a synced folder. A single lock is simpler than ordering events by sequence numbers after the fact.

Tests should pin down each tail on a small file: synced bytes, then zeros to the grown length; the split at the 512 boundary nearest the middle; no extra bytes when no boundary lies inside. They should also show that a file in an unsynced new folder disappears with it, and that `versions_at_cut` narrows once a commit is noted. The station test then sweeps every cut point under every tail and checks that the records the host called written are there.